When the player switches a game window to full screen with Alt+Enter and back, the window stays black (or stale) until the game draws something new. A game showing a still picture never gets it back. The window should show the game's picture again at once after any mode switch.

In SetScreenMode I already reset window_, requestedSizeInUse_ and scaledFullScreenActive_, and I tell the backend's ScreenPresenter to Forget the window before choosing windowed or full-screen mode. I believe what happens next is that the screen image keeps its record of what changed. If nothing changed since the last present, the first present in the new mode probably draws nothing, so the newly set-up surface stays empty. The fix is to mark the whole picture as changed along with the presenter's reset, through NotifyScreenImage, just before calling SetWindowedMode or SetFullScreenMode. That way whichever route the new mode uses, its first present draws everything. I would rather do this here than in each mode routine, because Forget is already called at this point and the two belong together.

The test runs a script that draws black with a red square at (8, 8) once and then only yields. It takes a snapshot, switches to full screen with Alt+Enter, checks that screenMode reached 1, returns to windowed mode (screenMode 2), takes a second snapshot, and expects the two pictures to match pixel for pixel.